The messages the main game shows when managing customized games and checking the screen are still hard-coded English strings in the code. These include the "can't play on a 640x480 display" warning, the "no more customized games" notice, the "cannot write file" error and the two delete-confirmation questions. Every other piece of user-facing text is meant to come from the string table for the player's chosen language. These messages should do the same and read in that language, with game names and paths filled in. The English wording should stay exactly as it is today.

Right now TMainGame builds each of these messages by concatenating literals with runtime values. CanPlayOnScreen splices GameName(id) into a three-part text joined with "\r". AddCustomGame has a fixed notice for when NextCustomGameId() gives nothing. AddCustomGame and DeleteCustomGame both prepend "Cannot write file:\r" to the native path of the custom games file. DeleteCustomGame picks between two question texts depending on isCurrent, with the game name in different places in each. None of this goes through the language base in the settings, so a player with another language set still sees English.

The string table now has entries in the engine's message block for these texts: CannotPlayOnScreen, NoMoreCustomGames, CannotWriteFile, DeleteCurrentCustomGame and DeleteCustomGame. Each uses "%1" where the name or path goes. There is also textOf(settings, offset, args), which looks the text up under the settings' language base and substitutes the arguments in order. I will replace each concatenation with a textOf call on settings_, passing GameName(id), the native path, or the name copied into n. I considered keeping the literals and only routing them through a translate-this-English lookup, but the table is keyed by offset, not by English text, so the offsets are the natural key. It is also what the other engine files are being switched to. For the delete question I keep the single ternary, but it now chooses the offset instead of the whole text.

The placeholder form matters because the name sits in a different spot in the two delete questions. In another language it may move again, and a plain prefix or suffix could not handle that. If an argument is missing, textOf leaves the placeholder as it is, so I have to pass exactly one argument where a text has "%1". NoMoreCustomGames takes none. The English entries have to match the old literals character for character, including the "\r" breaks, so that English users see nothing change. The file needs to include engine/StringTable.h. The 650-pixel width check and the control flow stay the same.

A test should run CanPlayOnScreen for a wide-screen game on a 640-wide host. It should also exhaust the custom ids, make the file write fail, and decline both delete questions. Each time it should assert that the message text equals the former English string with the name or path filled in. A second check with a language base the program does not carry should still produce the same default-language text.